Our command-line splitter skips leading blanks and treats the first word after them as the program name. CommandLineToArgvW does not. When a line starts with a blank or tab, it reports an empty program name and treats everything after that as arguments. A line made only of blanks currently produces no arguments at all. Splitting should match Windows for these lines.

Today SplitCommandLine advances past blanks and tabs before reading the program name. If nothing is left, it returns an empty vector. So "  a b " splits as program "a" with argument "b", and " " splits to nothing. Windows documents that a leading blank gives an empty program name. I'll drop the skip and check only for an empty line up front. Program parsing then starts at index 0, and the quote test looks at line[0]. A line that begins with a blank reads an empty program and leaves the rest to the argument loop, which should already ignore trailing blanks.

The header comment needs to describe the new rule. The fuzzer currently accepts an empty result for an all-blank line. It should now trap on any empty result, and also when a line starting with a blank or tab yields a non-empty args[0]. In the tests, "  a b " should give {"", "a", "b"} and " " should give {""}. The case where an empty line stands for the running program stays as it is.